The schedule row struct that carries one line of the depreciation schedule names its fields in PascalCase (RateKind, AssetName, GuaranteeAmount and so on). Its sibling, the asset calculation result, has its fields renamed to lowerCamelCase in the same effort. That leaves the two structs that are copied field by field into each other written in different styles. The schedule row's fields should follow the lowerCamelCase convention too, so that the mapping code, the exporters and the tests read uniformly.

Today ScheduleRow declares every field in PascalCase, for example RateKind, Quantity, OrdinaryDepreciation, IsSummaryRow, Transitional250 and AcquisitionCostAdjustment. MakeScheduleRow copies most of them one to one from AssetCalculationResult, and that struct is moving to lowerCamelCase in this same change. So each assignment in that function that copies from it pairs a new-style name with an old-style one unless both sides move together. This is a pure rename. Types, default initialisers such as RateGeneration::Before2007, DepreciationMethod::None and the zero defaults, the field order and the doc comments on the guarantee amount, rate, business ratio, revised rate and summary row flag all stay exactly as they are. No behaviour is meant to change.

I am renaming in place rather than adding accessors or keeping aliases. The struct is a plain aggregate, and a second set of names would only prolong the inconsistency. The listing fields such as MEISYOU, SURYO, SYOUKINKEI and TEKIYO keep their upper-case names. They probably mirror database column names, and they are not part of this convention change.

Every reader and writer of ScheduleRow has to move with it. That includes MakeScheduleRow and MakeSmallAssetRow, the schedule row test, and the export test helpers such as DecliningRow and the straight-line asset test. Whatever exporters or database writers read these fields probably need the same treatment, and I should grep for each old name across the project. The compiler catches any reference I miss, so a clean build is the main check. The existing tests pin down that the values map unchanged once they use the new names. Examples are the rate of 0.2 from 2000 units, the 9 months for start month 4 through end month 12, the 75.5 business ratio, and the revised rate of 2500 units. No new test is needed.